The Page class is gaining a set of utilities: screenshots with an optional clip, scrolling by an amount, page cookies, tab shortcuts, and more. These need user-facing error messages, and the messages catalogue has none for these failures today. It must cover: a screenshot clip given only one corner, a clip whose right_bottom is not beyond its left_top, a screenshot that cannot be written to disk, a scroll amount that is not finite, cookie calls on a page with no URL, on a blank page or on a data: URL page, and a refused cookie whose same-name cookies could not be put back. Each message needs both its English and Chinese text, like every other entry.

Every entry in the catalogue goes through msg, which takes an English format and a Chinese format plus arguments. Declarations sit in the header, grouped under comments such as "Values returned by page scripts". The new Page methods for capture, utilities and cookies will need errors that no current function produces. So I am adding builders here rather than writing literal strings at the call sites. That keeps the bilingual pairing in one place, and the language setting chooses the text the same way it does for the other messages.

The messages go next to related ones. The three screenshot ones sit in the page-script-values group, because clip corners come back from the page as values, and the write failure goes with them. The scroll and cookie ones go after clipboard_secure_context_required_message, near the zoom message, since they are the same kind of utility refusal. The scroll message passes the amount through shortest_double, as zoom_factor_must_be_positive_message probably does, so NaN or infinity prints compactly. screenshot_write_failed_message takes the path and the cause as string views, so the caller can format a filesystem error however it likes. cookie_restore_failed_message takes the original refusal text and the restore error, and puts them together so neither is lost. The first is joined with a semicolon and the second with a colon, and the Chinese version uses a full-width semicolon. The page-URL and blank/data-URL cookie messages take no arguments; they are refusals made before the cookie store is touched.

The header declarations have to match exactly, with parameter names that say what each argument is. A test should check each function in both languages, including that a non-finite amount is formatted readably. It should also check that the restore message keeps both parts in order.